Several test fixtures that drive GameWindowLogic each copy the same block of members: a temp dir, game state, fake window, random, clock, music, effects, settings, dialogs and pacer. They also repeat the same setup steps. Any change to the services list has to be made by hand in every fixture. The map-logic tests should get this wiring from one shared place, with their behaviour unchanged.

MapLogicTest declares its own TempDir, GameState from test::MakeState, FakeGameWindow and the scripted or recording services. Its MakeLogic builds a GameWindowLogic from *state, window and a GameServices aggregate that ends with dir.file("tower"). SetUp locates the settings file in the temp dir, writes Animation=-1, calls PrepareStartup, sets GameMode to kModePractice and fills the tower shell. LogicTest and MazeNumberTest carry near-identical copies, so I'm moving the members and the common construction into a test::LogicRig base in core/logic_rig.h. All three fixtures inherit from it protected, next to ::testing::Test.

The rig probably has to do the settings location, PrepareStartup and the practice mode in its constructor. Those steps then run before the fixture's SetUp, which leaves MapLogicTest's SetUp with only the Animation write and FillTowerShell. That moves the Animation write after PrepareStartup and the practice mode. Names such as state, settings and MakeLogic must stay the same so SeenCount and the tests compile untouched. MazeNumberTest used an unqualified RecordingMusic, so the rig's music type needs a look to make sure it matches. No new test is needed. The existing ExploredMap and map-logic tests passing unchanged is what confirms the refactor.